The ShowOnly expression error message picks its words by assuming the compile error codes are consecutive and in one fixed order. If a code is renumbered, added or retired, a user can get the wrong words for an error, or "Unknown", and nothing catches it at build time. Each compile error should always get its own words, whatever numbers the codes have. The list should hold only the errors that still exist.

Today CompileErrorText subtracts kMissingParenthesis from result.ErrorCode and uses the result as an index into a seven-entry array of phrases. Any index outside the array gives "Unknown". The comment says the codes run from 300 to 306, so the array order has to match the numbering exactly. The array also still holds "Invalid Parameter '", which sits between Missing Operator and Invalid Operator. If that error has been dropped, or the constants are renumbered, every later phrase shifts by one and messages quietly go wrong. The compiler code is moving away from tables indexed by opcode number, such as the binary precedence table. This file should follow suit.

I am pairing each code constant with its phrase and looking the code up in that table. A linear scan over six entries costs nothing. The entries for Missing Parenthesis, Missing Parameter, Missing Operator, Invalid Operator, Invalid Value and Ambiguous Operator each name their constant directly. I am leaving Invalid Parameter out, so that code now reports "Unknown". I still need to confirm that nothing else emits it. The lookup is the only change: the "Option ShowOnly Expression Error: " prefix, the quoting from ErrorPosition with -1 treated as 0, and the guard that from is below substituted.size() all stay as they are. Tests should check the exact message for each of the six codes, "Unknown" for an unlisted code, and that position -1 quotes the whole substituted text.